The newsfeed request sends a hard-coded User-Agent, "Orbiflux/1.4.1", which drifts out of date with every release. It should always report the plug-in's real product name and current version, taken from the same place as the rest of the plug-in's version.

Right now QV_NewsfeedThread::run sets the User-Agent header from a file-local constant holding "Orbiflux/1.4.1". The processor keeps its own versionString literal "1.4.1". Each release therefore needs several literals bumped by hand, and forgetting one means the newsfeed server sees a stale version. I am making a shared orbiflux::versionString in OrbifluxVersion.h, which the processor now re-exports. The newsfeed code can read from that directly. That way it doesn't have to pull in the processor header just to get at OrbifluxAudioProcessor::versionString.

The product name should come from PluginSettings::productName, which this file already includes, instead of a literal "Orbiflux". I build the header as productName, a slash, then the version. Once nothing else uses the old userAgent constant, I drop it. The header format should stay name/version so any server-side parsing keeps working. The Authorization and Content-Type headers stay as they are. A test should check that the header string equals productName + "/" + orbiflux::versionString, so it can't silently drift again.